The update check's confirmation title, its question about downloading a new version, and the "could not start the updater" message are hard-coded in English. Users running Quobex in another language see these prompts untranslated. They should appear in the user's language like the rest of the interface.

In the UpdateCheck namespace, kConfirmTitle, kConfirmText and kCannotStartUpdater are plain QStringLiteral constants. The update flow passes them directly to the message boxes, so no translation step ever touches them. They live in a header outside any QObject, so there is no tr() to wrap them with. I still want them to stay as shared constants, because other code and probably tests compare against them. I'll wrap each literal in QT_TRANSLATE_NOOP with the "UpdateCheck" context. That way lupdate extracts them, while the constants keep their English value. I'll include QCoreApplication for the macro and add a comment pointing readers to QCoreApplication::translate("UpdateCheck", ...).

The callers then have to translate at display time, using the same context. Otherwise lookups miss and the English text shows through. For the cannot-start message, the translated prefix is joined with the native path, so only the fixed part is translated. A test should pin down that the constants still hold the exact English text, and that with no translator loaded, the shown dialogs match them.